When the user leaves a folder full of images for another folder that still has to be listed, the old folder's background thumbnails should stop being requested. Today this is only checked for leaving to no folder at all. While a long listing of the new folder is in progress, the old folder's remaining images must not be decoded. That wasted work slows down browsing into the new folder. The test should cover this case.

The existing test LeavingAFolderStopsItsBackgroundThumbnails fills the folder with 40 large JPEGs and pins DecodePool to one worker. It waits until a background decode has been taken, then records askedCount, which must not exceed BackgroundThumbnails::window(). Then it selects no folder and expects isIdle() right away. That only covers the easy case. The scenario I care about is moving to a real folder whose listing takes time, because during that interval the selection may still feed the previous folder's images to the background queue. It may also restart the queue from the old listing before the new folder's items arrive. I can't tell from the test alone which of these happens, so the production side probably needs a look at how BrowsingSelection hands folders to BackgroundThumbnails while a refresh is pending.

For the test, I create a "notes" subdirectory holding 3000 one-byte text files. That gives a long listing with nothing decodable in it, so any decode that happens afterwards must belong to the old folder. I fetch it with childWithName, select it, and spin until its refreshStatus() reaches 0. I then wait for the decode pool and results queue to drain, as the test already does. The remaining assertions presumably compare what was taken against the recorded asked count, so they should pin down that nothing beyond what was already asked gets decoded, including during the listing. Using text files rather than images keeps the new folder from adding its own background work, which would muddy the count.